The bench tool can soak-test the screensaver only when it runs full-screen as the native program. The Windows build has no soak test. That build runs under Wine in a small preview inside a preview host, and that path differs in its window handling and OpenGL setup. We want the same soak checks on that preview: no OpenGL errors, no memory growth after warm-up, and no running faster than the refresh rate. The tool should watch a preview process that something else has already started, probably tools/soak.sh, and count only the frames it draws into its own small window.

Today `soak` does everything in one function. It makes a temp errors file, starts the program with MESA_DEBUG=1, waits two seconds and counts damage on the root window through `PresentedFrames`. While it watches it tracks resident memory and the fastest 10-second stretch, then reads the Mesa "User error" lines. At the end it stops the program and unlinks the file. `PresentedFrames` always targets `DefaultRootWindow` and divides the damaged area by the screen's area. A preview under Wine does not fit this. The process already exists, it is not our child, its errors file belongs to whoever launched it, and its frames cover a small window and not the screen.

I'll split `soak` in two. `watchSoak` gets a `PresentedFrames`, a pid, an errors path, the frame target and the refresh rate. It keeps the checks and the printed report unchanged, and it does not start, stop or unlink anything. `soak` keeps the setup and cleanup for the native run. A new `soakPreview` finds the surface and calls `watchSoak`. I could instead give `soak` options for "don't start" and "don't clean up". That would mix two ownership models in one function, so I prefer the split.

`PresentedFrames` takes a `Window` and measures that window's area, so frame counts stay relative to the surface being drawn. I'll also check the result of `XGetWindowAttributes`. If it fails, the class returns early the same way it does when XDamage is missing, and `area_` stays at 1.

The liveness check needs care. The loop uses `waitpid(..., WNOHANG) == 0` to detect that the process has ended, but that only works for our own children. For a pid we did not spawn, waitpid returns -1 right away, so the soak would end at once as "the program ended". `processRunning` calls `waitpid` with WNOHANG to reap our own child if it has exited, then uses `kill(pid, 0)` for the real answer. That works for both cases. Reaping first matters: without it, a child that has exited would linger as a zombie and `kill` would still succeed. `soak` now uses `processRunning` before `stopProgram`, because the stop moved out of the watch loop.

To find the surface, I expect Wine to show another process's child GL window as a mapped window of the child's size. It sits inside a mapped 1 × 1 top-level child of the root. `offscreenSurface` walks the root's children, keeps the viewable 1 × 1 ones, and looks among their children for a viewable window of the given width × height. Both `XQueryTree` arrays must be freed. The preview may not be mapped yet when we start, so `soakPreview` polls 300 times, 100 ms apart, and reports an error if nothing appears. The match on size alone could pick the wrong window if two such surfaces exist. That is acceptable on the bench's own X display, where the soak script is probably the only client drawing.

In `main`, `--soak-preview` comes as argv[1], unlike the other modes, and it needs at least PID, WxH, ERRORS_FILE and FRAMES. The refresh rate defaults to 60. The usage text and the header comment need updating, and tools/soak.sh will need a section that launches the preview host under Wine and calls this mode. A test should pin down three things. First, a preview that ends early reports "the program ended". Second, a missing surface fails with a clear message. Third, the frame count is relative to the surface's area, not the screen's.